`cantorix-cli rename --lookup` has no end-to-end test. Nothing checks that a lookup really renames an album folder, writes its playlist and prints the expected messages. Nothing checks that a lookup with no match leaves the folder alone and exits with a failure. The lookup also only takes a bare server string, while the window's checksum lookup uses the connection settings. The command line should behave the same way: read the settings file, and let `--server` (as a full URL or as host:port) override the server named there. This should be covered by tests that never touch the real network.

Right now the rename tests in this file start `cantorix-cli` through `QProcess` and block in `waitForFinished(60000)`. They pass `--settings` pointing at a file called `none.ini` that never exists, so every run uses default settings. The program path comes from a local `cliPath()` that reads `CANTORIX_CLI` with `std::getenv` and otherwise falls back to a path in the folder above the test binary. That was fine for `rename` from an entry file and for `fix-numbers`, because neither talks to anything. For `--lookup` there is only the entry point `SourceFromLookup(seconds, server, match, ...)`. It takes the server as a string and knows nothing about timeouts or the rest of the `[Connection]` section.

I'm changing the lookup source to take the track durations, the folder and a `TSettings`, so the CLI lookup runs like the window's checksum lookup. The settings file then matters, so the test's settings file needs a name I can actually write to. `Cantorix.ini` in the temp dir works: tests that don't write it still get defaults, and a lookup test can put `[Connection]` values there.

To test without the network I use the support `LocalHttpServer` with a `CddbTestSite`. The site answers by command prefix with bodies taken from the fixture transcripts under `cddb/`. The catch is that this server lives in the test process's event loop. A blocking `waitForFinished` would starve it and the child would hang until the timeout. So `runCli` polls instead: `processEvents` in 20 ms slices until the process stops or a 30-second `QDeadlineTimer` expires. On expiry it kills and reaps the child. A crash or kill reports exit code -1 instead of whatever `exitCode()` holds. The shared `runCli` in the support code uses blocking waits, which suits the scan tests but not this case, so this file keeps its own version. It does take `test::cliPath()`, which now also supplies the build's default for `CANTORIX_CLI`.

The query has to be predictable, so I write Sun `.au` files with 8-bit samples at 100 Hz. Their length in seconds is then exact: 200, 180 and 245 seconds. That gives offsets 150, 15150 and 28650, a length of 625, and the query `cddb query 13027103 3 150 15150 28650 625`. The read rule maps `rock a10b600c` to the UTF-8 proto-5 entry.

The positive test pins several things at once. The settings file names an unreachable `127.0.0.1:1` with `Timeout=5`, and `--server` gives the full cgi URL, so success proves the override wins. Stderr must contain the "Entry read" log line. Stdout must be exactly the three messages for folder rename, playlist and finish. The renamed folder uses the UTF-8 artist, year and title. The playlist holds three CRLF-terminated track names, and the folder ends up with four files.

The negative test answers any query with the 202 no-match transcript and passes `--server` as bare host:port, covering the other accepted form. It expects exit code 1, empty stdout, "No match found" on stderr, and the folder untouched. The old `<cstdlib>` include goes away with the local `cliPath`. `QDeadlineTimer`, `QFile` and the two support headers come in.